On Linux, aerodex has no Ctrl+Q shortcut to quit, which is the usual way to close an application there. The Help menu also cannot show which Qt version the program runs on or Qt's licence. Add both, so the program behaves like other Linux desktop applications.

At present the command table leaves Exit without an accelerator. The Help menu holds only Help Topics, a separator, and About aerodex. Users expect Ctrl+Q to quit, and since aerodex ships on Qt, its licence should be easy to reach. The Exit entry's key field is nullptr, so Exit gets no key. I'll give it "Ctrl+Q" there and keep the menu text "E&xit" as it is. Then I'll add a new command for About Qt, with its own status and What's This text, and put it after About in the help menu array. The handler just calls QMessageBox::aboutQt with the frame as parent. That needs the QMessageBox include. It has to be registered beside the other help handlers, because a command with no handler stays disabled.

Before choosing Ctrl+Q, I'll check that no other command already uses it. The tests should pin down that the Help menu lists the four texts in order and that the About Qt action is enabled. They should also check that Exit is bound to exactly "Ctrl+Q". The existing no-duplicate-key loop then covers any clash.